Building the coordinate inventory CSV costs several times more per point for a long document (32,767 points) than for a short one (4,096 points). The time should stay close to linear in the point count, so that large plots export quickly. The benchmark should show enough sizes to expose any such curve.

The benchmark currently times `toCsv()` on a 32,767-point document and a 4,096-point one, taking the best of 5 runs and printing their ratio against a target of at most 10 for 8x the points. The per-point cost grows with size, and I think there are two causes. `QString::number` with 'f' probably falls onto a slow exact path for many coordinates. The UTF-16 text is also twice the bytes, so it probably falls out of cache at the large size. I plan to write the numbers with a small integer formatter and build the CSV as a UTF-8 `QByteArray`, keeping Qt's formatting only for values that are not finite or are too large.

The benchmark then has to measure `csvBytes()` instead of `toCsv()`. It should add a 16,384-point document so that a midpoint shows where the curve bends. I also move to best of 9, because single runs are noisy at these sizes. The formatter needs tests for several cases: trailing zeros, values below one, a carry into a new digit, 2.675 staying 2.67, negatives, negative values that round to zero (no "-0.000"), zero decimals, and a huge value that falls back to Qt.